When files named on the command line lack the .sor extension, the refusal message speaks of "dropped files", which is confusing because nothing was dropped. The message should describe them as files named on the command line, for both the single-file and the several-file case.

Today main() sends command-line paths through MainWindow::openUrls exactly as a drop would be handled. That keeps the opening rules in one place, but it also means any file without the .sor extension is refused with the drop wording: "The dropped files do not have…" or "One or more of the dropped files do not have…". openUrls has no idea where its URLs came from. I'll give it that knowledge as an enum with Dropped and CommandLine values, and a default parameter of Dropped so dropEvent keeps working without changes. I prefer this to a separate entry point for the command line because the folder, single-file and comparison logic should stay shared. Only the refusal text will depend on the source.

The test should pin down the command-line wording in both cases. One plain-text file should give "The file named on the command line does not have", and a .sor file together with a text file should give "One or more of the files named on the command line do not have". It can reuse the drop test's files and its message-box capture.